Printing lists gets slow on large competitions. For every participant line, the print code searches the whole home-team list for the team name. The standard individual list searches all participants for each ranking record. The participation list counts members by scanning all participants once per team and then sorts the counts with a bubble sort. The work grows with the square of the field size. Printing should scale linearly with the number of participants and teams. The printed output must stay exactly as it is now: the same names, counts, order and tie order.

Today the print bodies find a participant's home team through HomeTeamOf, which walks competition.homeTeams from the start and returns the first team whose nummer matches. DrawTeamOf and ListTeamText both call it once per printed line, so the unsorted, standard, alternating and DSB lists each cost participants times teams. PrintStandardBody is worse. For every entry in ewSequence it loops over all participants looking for p.tlnr == r.startnr. PrintParticipationBody counts each team's members with a nested loop, sorts with a hand-written bubble sort, and then loops over all participants again for each team to print the members.

The project already has shared lookup helpers: a home-team index and participant groupings by team and by start number. The ranking and statistics code uses them too, with CountParticipation and BuildTeamTable being converted the same way. So I will not write local maps in this file. I will build a HomeTeamIndex once per body and hand it to DrawTeamOf and ListTeamText in place of the Competition. I will group participants by start number once in PrintStandardBody and by team once in PrintParticipationBody. Then I can drop HomeTeamOf itself. Building the index per body rather than per line is the point. The competition does not change while a body prints, so the pointers the index holds stay valid for the whole loop.

The main risk is changing output, and several old behaviours must survive. HomeTeamOf returns the first match, so the index's Find has to keep the first team for a duplicated number, not the last. The standard list prints every participant whose tlnr equals the record's start number, not just one, and in participant order. So the start-number grouping has to keep all matches in their original order. The team check p.stammmannschaft < 1, which prints kNoTeam, stays in front of the lookup. In the unsorted list, SortParticipantsByStartNumber reorders ctx.competition, so I build the index after that call. It indexes home teams, which the sort does not touch, but placing it afterwards keeps the ordering obvious.

For the participation list, the bubble sort swaps neighbours only when the left count is strictly smaller. That makes it a stable descending sort: teams with equal counts keep their home-team order. std::stable_sort with a.count > b.count gives the same order, so I can use it without changing anything visible. The member lines under each team come from the team grouping. These must appear in participant order, as the old scan produced them. The count is the size of that group, which matches the old tally. Participants whose team number matches no home team still never appear, because the outer loop still runs over competition.homeTeams.

Separately, LoadCompetitionData now takes ctx.waits as an extra argument. PrintEntries has to pass it along so this caller keeps compiling. Its exact role in loading still needs a look.

Tests should compare printed output against the straightforward forms on random competitions. The competitions should include duplicate team numbers, duplicate start numbers, team numbers of 0 or below, numbers with no home team, home teams with empty names, and ties in the participation counts. The tests should pin down that the first duplicate team wins, that every participant with a repeated start number is listed in order, and that tied teams keep their home-team order.